The item command table is hard to read and hard to search. Most object, picture and effect entries appear under short local nicknames (WarpCmd, Graphic, Sound and so on) instead of the command functions they call. The chara command table uses the same nicknames for different things, so a name like Vanish means different objects in the two tables. I want each table entry to name the function that actually runs, so that searching for a command such as CmdPlayBgm finds every table that dispatches to it. Behaviour and slot order must stay exactly as they are.

Right now the item command table, g_ItemCmdTable, is filled partly with functions defined in this file (NoBody, ChangeFlow, StageClear, GameWait, Message, StatusOp, EvalCodeCmd, Arrange). The rest are constexpr ItemCmdEntry constants declared in the anonymous namespace. Each of those constants is only a copy of a shared command function: WarpCmd is CmdWarp, Graphic is CmdGraphicChange, Bgm is CmdPlayBgm, and so on for sixteen commands. The constants add no behaviour. They only rename.

That renaming is the problem. The chara command file declares constants with the same names, WarpCmd, SetTarget, Vanish, Graphic and the rest, but there they are ObjectCmd<...> wrappers of type CharaCmdEntry. So one short name points at a plain function pointer in one table and at a template adapter in the other. Someone reading either table has to jump to the alias block to learn what a slot calls, and searching for CmdRunScrEffect never lands on the table rows. The comment above the alias block, about using "the short names of the table", is the only explanation for the layer.

For the item table the fix is simple. CmdWarp and the others already match ItemCmdEntry, or the aliases could not have been initialised from them, so the table can list them directly. I will delete the alias block and its comment and write the real names into slots 5 to 21. Longer names such as CmdChangeBackground and CmdAnimeSetChange need the comment column widened, so I will realign the whole table rather than leave it ragged. I am not going to add a helper or a macro. The point is to remove indirection, not to move it somewhere else. The locally defined entries (NoBody, StatusOp, EvalCodeCmd, Arrange) stay as they are, because they are real bodies in this file and not aliases.

The chara table needs the same cleanup so the two tables read alike. There the alias block goes away too. Those slots probably need ObjectCmd<CmdWarp> and similar written in place, because the raw command functions take a cFlowCmd and not the cCmdState that CharaCmdEntry expects. I will check that each of those slots still wraps the matching Cmd function and that the Cmd-prefixed move and summon entries are untouched.

The real risk is order. Both arrays are sized by kItemCmdKindCount and kCharaCmdKindCount and indexed by command kind, so a swapped or dropped row would silently run the wrong command. I will keep every index comment as it is: item slot 5 is "ワープ" (chara 20), item slot 21 is "BGMの再生" (chara 36), and so on through to "ループ" at item 24 and chara 39. I will also keep both NoBody placeholders, the one at slot 0 and the one for the loop that is expanded during setup. StatusOp at item slot 7 sits between two renamed entries and must not move.

A test should pin the table contents. For each item index from 5 to 21 except 7, g_ItemCmdTable[i] should compare equal to the expected Cmd* function pointer. Slots 0 and 24 should still be NoBody, and the element count should still match kItemCmdKindCount. If something already drives RunItemCmdEntry with a sample command of each kind, running it before and after the cleanup should give identical results, since each entry points at the same function as before.